Dates like "March 44 BC" or "July 76" are refused today. A month name followed by a number that no month has as a day should be read as a month and year. Also, "July 4 BC" with no year should take the latest event's year as the user counts it.

Today the platform date parser refuses "July 32", and the refused-forms test relies on that. The new reading covers a month name with a number that cannot be a day, which gives the month and that year. Under it, "July 32" probably becomes July of year 32 or a nearby century, so it can no longer stand in the refused list. I still need to check how the parser expands two-digit years. I want a refused example that stays refused for a reason that still holds. "July 123456" works, because the year is out of range, in the same way "1/1/10000" is already refused. Numbers such as 30 must stay days, so "Feb 30" remains invalid rather than becoming February of year 30.

In the extended date, "July 4 BC" and "4 July BC" need year completion just as "7/4 BC" has. The completed year should be the latest event's year as the user counts it, not its stored, era-shifted value. That means the lookup has to report the latest event's era. Tests should pin down "March 44 BC", "July 76", "May 476", "Feb 30", and BC and early-AD completion.